The random soak test and the standalone soak runner each print their own copy of the same two summary lines, and the copies have already drifted apart in punctuation. I want one shared summary that both use, differing only in the label that starts each line.

Today the soak test and the soak_run program each call printf twice on the same SoakFigures fields: key presses, pad changes, console lines, Alt+Enter, lost devices, quits, state changes, and then resident memory and live device objects. The text differs only in its prefix and in one spot, where the test writes "quits;" and the runner writes "quits,". Any new field would have to be added in both places, and they would drift further.

I'll put one print function next to runSoak in the testsupport code and declare it in the header. It takes a label, so each caller keeps its own prefix ("soak" and "soak_run"). The runner's comma wording becomes the single format, so the test's output changes by that one character. Nothing reads this output, because the test's checks use the fields directly. Both callers must switch to the function, and the format specifiers have to keep matching the field types: %ld for the long counts, %d for the int ones and %zu for the kB sizes. No test needs to cover the printing itself.